Decoding a MultiCompressed message copies every image payload out of the received sample into its own vector. With several large h26x frames per message, that copy on the receive path is pure overhead, since the sample buffer already holds the bytes. Callers should be able to decode so that image data can refer to the received bytes when they hand over something that keeps that buffer alive, and still get fully owned data when they have nothing to offer. Truncation, sequence-length and encapsulation checks must keep behaving exactly as they do now.

Today MultiCompressedType().decode takes a pointer, a length and the output message, and the tests rely on it returning a common::Error that is falsy on success. The truncation test trims each h26x image to 20 bytes with data.resize(20), serializes, and checks three things. The whole buffer decodes and compares equal. Every length below the payload end fails, where the payload end is the size minus the padding count in the low two bits of byte 3. Forcing the first sequence length to 0xffffffff yields "malformed message: sequence longer than the message". A second test decodes a hand-built big-endian buffer and rejects encapsulation 0x0003 with "unsupported encapsulation 0x0003".

What I want is to stop copying image payloads when the caller can guarantee the source outlives the message. decode therefore takes a fourth argument that probably carries whatever keeps the received sample alive. That lets the image data type stop being a plain std::vector and instead either hold its own bytes or point into shared storage. An alternative is a separate zero-copy decode entry point, but that duplicates the CDR walk and its bounds checks. One extra parameter, with nullptr meaning "copy as before", keeps a single code path for all the malformed-input handling. That handling is exactly what these tests pin.

The new data type probably no longer offers resize, so the test builds the truncated payload by assigning a fresh std::vector made from the first 20 bytes. That relies on the type accepting assignment from a vector, and the big-endian test still compares data against std::vector<uint8_t>{0xAB}, so equality with a vector has to keep working too. Every call site in these tests passes nullptr. That exercises the owned-copy path and shows that adding the parameter does not change any error text or truncation behaviour. Other callers of decode elsewhere in the project still need a look, and each must pass either a real owner or nullptr.

The tests should keep asserting that decoding with nullptr round-trips the full message, that every short length is an error rather than a crash, and that the oversized sequence length is caught before allocating. The last point matters more once data may alias the input, since a bad length must never produce a view past the end of the buffer. A later test should decode with a non-null owner and check that the image bytes are right and stay valid after the caller drops its own reference.